The people draw can only be set up from the keys over the stage: F4 turns it on or off, the arrows choose the prize and -/+ set the count. The operator console has a section for tickets, one for starting and stopping the draw, and lists of prizes left and recent wins. It has nothing for the people draw. An operator working from the console should be able to turn the people draw on, pick the prize and set how many people to draw, all under the same limits the keys obey, and the console should keep those controls still while a draw runs.

The panel already has Start and Stop buttons, a prize-remaining list and a recent-wins list. setDrawRunning toggles only the start and stop buttons. The people draw lives in the window: F4 sends vbPeopleMode, and the prize and count choices send vbPeopleCaption. So I am adding a people section to the panel with a checkbox, a prize combo and a count spin box. The panel emits signals for each, the window answers with setPeopleChoice, and the window stays the single owner of the state. This seems better than having the panel hold its own copy of the prize and count. That copy would drift from what the keys do, for example when a prize change shrinks the count to that prize's places.

This file is the panel's test. Its job is to pin down that the console behaves like the keys. The test adds three participants and loads the two prizes, then checks these points:
- The combo starts disabled.
- Clicking the checkbox turns peopleMode on and sends vbPeopleMode "yes".
- The combo then lists the two prizes, and the spin box's maximum is 3.
- Setting the count to 2 sends only the caption "电视机 × 2".
- Activating the second prize sends "雨伞 × 1" and clamps both the value and the maximum to 1.

I fire the combo through activated rather than setCurrentIndex. The panel listens to activated, and setPeopleChoice blocks signals while it repopulates, so this should not send twice.

Then the test runs a round:
- It presses Start and feeds setlucktype "yes".
- It checks the checkbox and combo are disabled.
- It presses Stop and expects setLuckWinners to be sent.
- It checks the wins list has exactly one line containing "  雨伞  P". I only match the prize and the start of the code, since the code shown may be masked.
- After setlucktype "no", the checkbox is usable again.

Last, clicking the checkbox again turns the mode off and leaves the combo disabled.

The test needs includes for QCheckBox, QComboBox and QSpinBox to look up the parts by object name. The window-side wiring that connects these signals and calls setPeopleChoice still needs a look, along with the existing key tests. Whether the checkbox should refuse in ticket mode is worth checking too. The window's F4 path shows a notice there, and the panel should probably follow the same route.